When one movie closes and another starts opening, the freed heap memory is supposed to be reused by the new movie's pictures. Today the give-back fires after a fixed quiet period, and on a busy machine an open can take longer than that. The memory then goes back to the system in the middle of the open, and the new movie's pictures land in fresh pages. The give-back should wait until every opening movie or decoder has finished, and only then count its quiet.

Right now movieClosed starts a single-shot timer of kQuietMs, and movieOpening only restarts that timer if it is already running. So an open postpones the give-back by one quiet period, and nothing more. If decoding the first picture takes longer than kQuietMs, the timer fires part-way through, and the pages the last movie freed are returned before the new movie uses them. The quiet really has to be counted from the end of the last open, not its start. Making kQuietMs longer would only move the threshold, so it does not fix this.

I'll keep two pieces of state on the main thread, a count of opens in flight and a flag for whether a close has left memory owed. movieClosed sets the flag, movieOpening increments the count, and a new movieOpened decrements it. All three go through one helper that starts the timer only when memory is owed and nothing is opening, and stops it otherwise. The timeout clears the flag. This makes every movieOpening need a matching movieOpened, or the give-back stalls for good. In FrameGrabber, a scope guard covers every exit. MoviePlayer needs a flag so the end is reported exactly once. The end is the first picture taken, a load that ends with no video, failure, or None. Releasing the core or failing to create one also counts, and so does acquiring again while still opening.

The test first drains any give-back left from earlier. It then marks an open, closes another movie, and pumps events for three times kQuietMs, expecting no give-back. After movieOpened it expects the give-back to arrive.